On a machine without WinUSB, asking for the USB backend currently returns no backend at all. Callers then have to special-case a missing object instead of getting the same failure path as any other backend problem. When WinUSB is unavailable, a backend object should still be handed back, and its Start should fail cleanly with WDU_E_BACKEND. That makes "no WinUSB" behave like every other startup failure.

Right now MakeUsbBackend loads the override API and falls back to SystemWinUsbApi(). If both are null it returns nullptr, and it only calls MakeWinUsbBackend after dereferencing the pointer. WinUsbBackend holds the API as a const reference, so it can only exist when an API exists. The cleanest fix is to let the backend hold a const WinUsbApi* const and have MakeWinUsbBackend take a pointer. MakeUsbBackend can then pass the override or the system API straight through. Start checks for null up front and returns WDU_E_BACKEND before building the WatchState or Watcher. After that check it dereferences for WatchState, Watcher and ListPresent as before. I could keep the reference and return a separate stub backend on null, but that adds a class for a single check. Handling it inside Start keeps a single failure code and a single place to look. Returning early also skips Stop, which is fine because nothing has been allocated yet.

The header comment for MakeWinUsbBackend needs updating to describe null-api behaviour. Every other caller of MakeWinUsbBackend has to switch from passing a reference to passing a pointer, so I need to find them. A test should install no override on a system with no WinUSB, or pass null directly. It should assert that a non-null backend comes back and that Start returns WDU_E_BACKEND without touching the sink. A second test should confirm that a non-null fake API still starts normally.